When a request asks for the whole HostDevice tree in one answer, LANDevice's values come back unknown or empty. This happens because building the Layer3InterfaceDevice serial-to-index mapping walks LANDevice a second time. LANDevice's values should stay readable in that answer, with the index present next to them.

Today VisitNextEntry stores the entry and hands it to m_UpdateVisitor. When DeviceUpdateVisitFinished finishes reading, it always calls ReleaseVisited on m_pEntry. The reason is that the entry may lie outside the subtree the request walks. Layer3InterfaceDevice indexes LANDevice, and without a release those values would stay frozen at the moment they were read. When the request covers the whole tree, though, LANDevice has already been visited by the request itself. The unconditional release then probably drops state the request still needs to answer with, and the link values come out as "<unknown/>" or empty.

I will record pEntry->IsVisited() before calling Visit, in a new member m_bEntryWasVisited next to m_pEntry, and release only if the entry was not visited before. An entry the request has already walked then gets released along with the request, which owns it. I am not just dropping the release, because the out-of-subtree case still needs it. A test should fetch the whole HostDevice tree and check that the SerialToIndex value is correct. It should also check that every LANEthernetLinkConfig value is non-empty and not unknown, and that there are three per LANDevice entry.